Plot windows can only read records as "label: value" lines. Devices that send label:value pairs on one line, or bare numbers in columns, cannot be plotted. The plot window should let the user pick how records are read, under a "Format:" choice. It should also be possible to set that choice at launch with --plot-format lines, pairs or columns, so scripted runs open plots already set up for the device.

Today the Plot header has no notion of a record format. The side panel holds the scale frames, the range bar and EveryRecord, and the model reads records only one way. The model side probably already knows a PlotFormat and has model_.set_format, so the widget only needs a way to show and change it. I'll add a FormatChoice member next to range_bar_ and forward-declare it like the other side-panel widgets. Its chosen signal goes to model_.set_format. A public set_format(PlotFormat) sets the choice itself rather than the model directly, so the shown choice and what the model does cannot drift apart. I still need to check that FormatChoice::set_format emits chosen or otherwise reaches the model. The header comment should say the change takes effect from the next tick, and the class comment should mention "Format:".

PlotBridge keeps a plot_format_ that defaults to lines and calls set_format on each new window, as it already does for every_record. The command line parses the name, and an unknown name is a usage error. Tests should pin that names are lower case only, that the last option given wins, and that the option without a value or with an unknown name is rejected.